Loading an add-on file with millions of rows takes far too much memory. Each row carries six separate strings and its own cached forms pointer. Building the lookup index then allocates two extra per-row key arrays on top of its results, and it lists rows that no lookup can ever ask for. Rows should be compact, and indexing should need little beyond what it keeps, so that large files load comfortably. Behaviour must stay the same: the same texts come back per column, lookups return the same rows, and a row whose text changes must not keep stale parsed forms.

Today `addontab` stores plain `addonrec` values. Each one holds six `std::string` columns and a mutable `shared_ptr` to its forms. The table keeps those forms honest from the outside: the vector constructor, `operator[]` and `push_back` all reset `Forms`, because any of them may hand out or take in a row whose texts differ. `BuildIndex` fills a `keys` vector and a `categories` vector, one `uint32_t` per row each. It counting-sorts both through `Group`, so the main index also lists every row whose key is 0.

The record is changing to a compact form. It holds the numbers plus one pointer to a heap block with the six texts and the forms. Setting a column drops the forms inside the row itself, and `Forms()` becomes an accessor with `SetForms` beside it. The invalidation therefore belongs to the row, and the table's resets become both unnecessary and impossible in their old form. So `operator[]`, `push_back` and the vector constructor just store or return the row. Whether every writer goes through `SetCol`/`SetCols` still needs checking across the project, since only that path clears the forms.

For the index, the cost is the two temporary arrays, each as long as the file. Instead of materialising keys, I make `Group` a template over a key function and compute each key twice: once to count and once to place. That is cheap, because `KeyOf` is arithmetic on two fields, and it means the sort needs no memory beyond `start`, `order` and the per-key `next` cursor. I also clear and `shrink_to_fit` `order` before resizing. That way a rebuild does not hold an old buffer and a new one at the same time. Another option is to pack the key into the row, but that would break the 16-byte layout the new test asserts.

Key 0 gets special handling. As I read it, `RowsOf` gives nothing for key 0, so listing those rows only wastes space, and there can be many of them. With `withKeyZero` false, I zero `start[1]` after counting. Key 0's range is then empty, and key 1's range begins at 0 after the prefix sum. `order` is sized to `start[keys]`, which already excludes them, and the placement loop skips them. The category index must keep category 0 rows, because any row may be found by category, so it passes true. I should confirm that nothing else reads `Order` expecting one entry per row. Row positions are cast to `uint32_t`, which assumes fewer than 2^32 rows, as the old code did.

Elsewhere, callers switch from `row.Col4` members to `Col4()`/`Col9()` returning `string_view`, converting to `std::string` where a string is returned. `IncantationCode` can keep views instead of string pointers, and test helpers can build rows with the new constructor.

Tests should pin down several things. The row size stays at 16 bytes. Texts round-trip column by column, including empty ones, embedded NULs and long ones, and out-of-range columns give "". `SetCol` keeps the other columns and drops the forms. On the index side, lookups return rows in file order within a key, rows with key 0 are absent from the key index but present in the category index, and building twice gives the same result.